On a 4:3 screen, a maximised map window loses its date strip and the whole-world view. Without the title bar, the window is a little wider than 4:3, so the page switches to the wide band and crops the poles. The wall display on the same screen shows the full world. The two should agree. The band should follow the screen's shape, and on a wide screen a window of 4:3 or narrower should still be laid out as 4:3.

Today TsunMap::FrameResize picks the band only from wideWindow on the window's size and ignores the screen. The old comment says so directly: "by the shape of the window the page is in, not the screen's". A 1024 × 748 maximised window on a 1024 × 768 screen therefore counts as wide and gets 72 N to 58 S with no top strip. I plan to capture sunBase->isWide when the map is created and make the layout wide only when both the screen and the window are wide. I'm not reading isWide live on each resize because the existing check `wide != sunBase->isWide` suggests isWide follows the current band. Using it as the screen's shape would then feed back on itself after a resize. Loosening the 4:3 threshold inside wideWindow is the other option, but it would just move the edge case to whatever window size lands near the new limit.

The tests in this layout-sizes file have to change with it. MapPageAndItsStrips set isWide to the opposite of the window's shape to prove the screen didn't matter. It should now loop over both screen shapes and expect 72 and no top strip only for a wide screen with a wide window. SunAndMoonWordsGrowWithTheMap uses 16:9 windows, so it must declare a wide screen. Other suites that open map pages probably need the same screen flag set. A test should also pin down that the band holds after resizing wide and back.